The shared demo runtime includes Linux-specific headers directly (audio player, GL proc lookup, PNG decoding, clock, display surface) and writes diagnostics straight to standard error. That ties it to one platform. The runtime should depend only on a host-neutral interface, so other hosts can supply music, pictures, time and logging.

Today the runtime's music code keeps a global std::unique_ptr<AudioPlayer> and calls AudioPlayer::CreateFromFile. To do that it includes the Linux player header, so shared code knows a concrete Linux class. I am moving the shared side onto an abstract Host::MusicPlayer in DemoSys/Host.h, with gAVPlayer owned through that base and created by a host factory. For that to work, the Linux AudioPlayer has to derive from Host::MusicPlayer. Its destructor, prepareToPlay and play become overrides, and the compiler then checks that the signatures match the interface.

CreateFromFile stays as the Linux-side constructor, still returning null on a missing or broken file. The host factory can probably forward to it, but that needs a look. Samples() and the sample-rate constants stay Linux-only. A test should check that a missing file yields a null player and that prepareToPlay and play dispatch through the base pointer. It should also check that destroying the player through the base pointer runs AudioPlayer's destructor.